The benchmark comparison "upsert rows/s, query helper vs bare statement, one transaction" is unreliable. Each side runs only once and finishes quickly, and on a shared machine a single noisy moment can make either side look much faster or slower than it really is. That makes the printed ratio misleading and hard to compare across runs. I want the one-transaction comparison to be robust against transient load, with both sides measured under conditions that are as similar as possible. The final row-count sanity check must still pass.

Right now the query-helper side and the raw-statement side are each timed once through RowsPerSecond. The helper side prepares the kUpsert text against BENCH_QUERY via PrepareQueryWithCheck, loops IDs 1 through rows setting named parameters and calling ExecQuery, then releases with commit. The raw side prepares a positional UPDATE OR INSERT against BENCH_RAW on the connection's TFBDatabase, executes per row, and calls CommitRetaining. Both run inside one transaction, so they are short. A single sample on a shared machine is dominated by whatever else happens to be running at that moment, and the query side always runs first, so any drift over time penalizes one side more than the other.

I plan to repeat the pair over a fixed number of rounds, interleaving helper and raw in each round, and to keep the best throughput for each side. Interleaving means both sides are exposed to roughly the same background conditions. Taking the maximum fits a throughput benchmark, because interference only ever slows a run down, so the fastest observation is the closest estimate of the true cost. I considered averaging or taking a median, but with only a handful of rounds a single stall still drags an average down, and the max is simpler. A named constant, kRounds, set to 5, keeps the count in one place. I also need std::max, so algorithm gets included.

Each round should write fresh IDs rather than rerun 1..rows. Otherwise the later rounds turn into pure updates of existing rows while the first round does inserts, and the rounds would not measure the same thing. I give round r the range r*rows+1 through r*rows+rows, and the lambdas capture first and last instead of rows. One edge I checked is int overflow. The largest ID is kRounds*rows, which is fine for realistic row counts. Name(id) and the price expression work for any positive id.

That choice has a consequence I must not miss. After all rounds BENCH_QUERY holds rows*kRounds rows, so the final COUNT(*) check on BENCH_QUERY has to expect that instead of rows. BENCH_EXEC is untouched by this loop and still expects rows. BENCH_RAW isn't count-checked here, so nothing changes there. The warm-up phase before the loop also still needs a look, to make sure it doesn't pre-populate BENCH_QUERY or BENCH_RAW with IDs in the new ranges, which would turn some inserts into updates.

The later comparison, "ExecQuery with commit per row vs one prepared statement in one transaction", reuses query as its reference. With this change it compares against the best of five rather than a single run, while exec is still measured once. That makes the comparison slightly favour the prepared path. I'll leave exec alone for now, since it is the slow, commit-per-row case and less sensitive to noise, but it's worth keeping in mind when reading that ratio.

For verification, the essential check is that the program still exits 0, meaning the BENCH_QUERY count equals rows times kRounds and BENCH_EXEC equals rows. That confirms the ID ranges don't overlap and every round actually inserted. Running it a few times should also show the printed helper-vs-raw ratio varying less from run to run than before.